Entry refusals are turned into on-screen wording in several different ways. Some windows go through one text-refusal helper, while others build the sentence by hand, either by substituting the field name into a key or by wrapping a refusal call in qt() or ticketText(). Every window that refuses a typed entry should say so with one consistent, localised wording, so that messages read the same everywhere and are easy to maintain.

Right now the chat window and its queue-request sheet take the refusal from firstTextRefusal and pass it to textRefusalText, which comes from the text-refusal header. The login, change-password and account-statement windows do the same, and the unlock and registration windows also pass their refusals to textRefusalText. Other windows take different paths. Deposits/withdrawals fills refusal->key with refusal->field by hand. The deposit and withdrawal request forms call their own refusalText. The trade ticket and record sheet wrap a std::string-returning refusalWords in ticketText or qt(). So there are four parallel ways of making the same sentence. I want a single entry-refusal header whose refusalWords takes the selected language and returns a QString directly.

In this file the work is small. I swap the include and call refusalWords wherever textRefusalText was used, both in the queue-request alert and in SendChatButtonClicked. The firstTextRefusal check and its kMaxChatTextLength bound stay as they are, and so does the behaviour of keeping refused text in the field. Every caller of the old header has to move with it. I still need to check whether anything else includes text_refusal.h before it goes. A test should confirm that a too-long chat message still gives the same localised wording as before.